Times read from a project file, which may come from someone else, are turned into 100-nanosecond units for seeking and playback. Today the conversion just scales and truncates. An enormous value, an infinity, a negative time or a NaN then gives a meaningless or undefined result instead of a usable position. The conversion should keep times within 0 to 10^6 seconds and treat NaN as 0. Ordinary values such as 1.5 or 2.75 seconds must convert exactly as they do now.

CVideoPlayer::SecondsToUnits takes a float number of seconds and returns a qint64 count of 100-nanosecond units, truncated toward zero. The tests cover only well-behaved inputs: 1.5, 0 and 2.75. The times it converts can come from a received file, so they are not trustworthy. Scaling something like 1e30 or infinity and casting it to qint64 is undefined behaviour when the value does not fit. NaN has no meaningful integer value. A negative time makes no sense as a seek position.

I want the function to clamp rather than reject, because it returns a plain qint64 and its callers expect a position, not an error. The range is 0 to 10^6 seconds, so the top maps to 10^13 units. That fits easily in qint64 and is far beyond any real clip. The NaN check has to come first or be written so that NaN falls to 0. Comparisons with NaN are all false, so a naive pair of min/max comparisons could let it through to the cast. Positive infinity clamps to the top and negative infinity to 0. The header comment on SecondsToUnits needs to state the new limits and the NaN rule. This matches how the property sheet is being made to clamp numbers and map NaN to 0.

For the tests, I'll move the three existing conversion checks out of seekUnits into a data-driven secondsToUnits test and keep their expected values unchanged. I'll add rows for exactly 1e6 and for 1e30 and infinity, all expecting 10000000000000. I'll also add rows for -3, negative infinity and quiet NaN, all expecting 0. This needs <limits> in the test file. seekUnits then keeps only the playback checks.